When a graph is drawn with the English language setting, the legend beside the model-versus-full-circuit comparison still reads in Japanese ("モデルの回路", "完全な回路"). It should follow the chosen language, as the other graph labels are being made to, so that English users can read the legend.

Today drawLegend places a square mark and a cross mark to the right of the plot, and beside each it writes a fixed Japanese string, "モデルの回路" and "完全な回路". It passes those through toSjis and then drawPlainText. Nothing in it looks at the language, so an English session gets Japanese text. The DrawContext it already receives carries a language field, and the other legends and panel captions are moving to look their words up in the catalogue by that value. The simplest consistent fix here is to run each literal through translate with dc.language before toSjis. The Japanese text stays as the lookup key, which means nothing needs to change for Japanese output, and the function's signature stays as it is.

One thing I need to check is that the catalogue actually holds entries for both phrases. I assume a missing key probably comes back unchanged, but I should confirm that. The English words are likely longer than the Japanese ones, and drawPlainText gets no width limit here. A test should draw the legend in each language and check the text written at right + 24, top and at right + 24, top + 16.